Today the running instance understands only one command from another process, the close line "CLOSE_LUMORA", and it never answers. Starting the program a second time just pops up a box telling the user to click the taskbar icon. I want other processes of the same user to be able to ask the running instance to change to the next wallpaper now ("NEXT_LUMORA") and to show its sheet ("SHOW_LUMORA"). The sender must learn the outcome: the command was carried out, it was turned down, or no instance of ours is running. A command line client or script can then report the result instead of guessing.

Right now `OnReadyRead` reads lines from a client. When it meets `CLOSE_LUMORA` it disconnects the socket and emits `closeRequested`. Any other line is dropped without a word. `SendClose` writes the line and waits for the disconnect, and its result only says that the write went out. A second start in `InitInstance` fails `Acquire` and shows a message box. Nothing lets a sender tell "acted on" apart from "ignored", and nothing brings the existing sheet forward.

The server will answer every line, "OK" when it acts and "REFUSED" when it does not. I add `nextRequested` and `showRequested` next to `closeRequested`. Answering "OK" for any known line would be wrong when no one handles it, so a `Dispatch` helper emits the signal only when `isSignalConnected` reports a receiver. Otherwise it refuses. That is why the test connects only `nextRequested` and expects `SHOW_LUMORA` to come back refused. In `OnReadyRead` I collect every complete line before writing any answer. A client that sends and leaves at once makes the write fail, and that must not cost its later lines. The close line is answered "OK", and only then does the socket disconnect and `closeRequested` fire. Empty lines get no answer, and a line longer than the limit still aborts the socket.

The client side is a static `SendCommand` returning a `Reply` of Done, NoInstance or Refused, plus an `IsRunning`. The doc comment says it must work with no event loop, so the command line client needs only a QCoreApplication. I build it on a blocking socket that connects straight to the abstract address rather than on `QLocalSocket`. With a plain `connect`, a name nobody holds fails at once, so NoInstance comes back without a wait. The socket also lets me probably check who holds the name, so a squatter of another user counts as no instance and not as ours. That case gets a line in the test for a name taken by another user. A hang-up, an answer that never comes, or "REFUSED" all map to Refused within the timeout.

Outside this class, `InitInstance` hands a failed `Acquire` to `ShowRunningInstance` instead of the message box. `showRequested` goes to `CSheet::ShowFromTray`. `RunChanger` connects `nextRequested` to `CMainPanelPage::ChangeNow` through an `instance_` pointer that is cleared when the run ends.

The tests have one catch. `SendCommand` blocks while the server answers from the event loop, so a test calling it on the main thread would wait out its timeout with no answer. A small `SendFromThread` helper runs the call through `std::async` and spins the loop with `SpinUntil` until the future is ready, allowing the timeout plus 2000 ms.

The first table test pins each line to its reply and to the signals it caused. `NEXT_LUMORA` is Done with one next. `SHOW_LUMORA` with no receiver is Refused. The lowercase spelling and an unknown line are Refused. `CLOSE_LUMORA` is Done with one close. A short spin after each send catches any late extra signals. The second test covers the failure modes. A missing name gives NoInstance in under 1000 ms, and `IsRunning` is false. A bare `QLocalServer` that either aborts each connection or never answers gives `IsRunning` true but Refused for a 500 ms timeout, returned in under 3000 ms. For the foreign-user squatter, the test expects NoInstance and `IsRunning` false. That needs `QLocalServer`, `<future>` and the new includes.